When a participant lets the clock run on through a period without submitting, that period is dropped from the decision-rule fit. Its environment outflow then never reaches the expected-outflow smoothing. The fitted expectation drifts, and so do alpha, beta and theta. Periods without a decision should still shape the expectation, with only decided periods fitted.

Right now rulePeriodsOf skips any period where the participant did not submit. Because of that, the exponential expectation built by expectations() jumps over that period's outflow, and the anchor term no longer matches what the participant actually saw. I want to keep every consecutive period and carry a decided flag on RulePeriod, defaulting to true. expectations() then runs over all periods as it does now. In fitFor I plan to collect the design rows and netOrder only where decided is true. The n < 4 guard, the variance's n − 3, the mean, sst and the size used for the negligible threshold should all come from that decided subset. fit.periods becomes the count of periods fitted. I considered just setting netOrder to 0 for undecided periods instead of flagging them, but that would fit phantom zero orders.

The rule chart also has to stop plotting typed orders for undecided periods, while still plotting the rule's predictions for them. The test should play a known rule (alpha 0.5, beta 0.3, theta 0.4) over 40 periods and mark every fourth period, starting at index 3, as undecided with netOrder 0. It should then check that the fit is still valid, that 30 periods were fitted, and that alpha, beta and theta are recovered.